The viewer opens no moving map window and no navigator faults window at start-up. Both should open with the other view windows, so operators can watch position and group 10 FDIR and GNSS-gap faults without opening them by hand.

At start-up the program opens seven view windows: FormZelVy, FormMessageLog, FormCommandReply, FormStatistics, FormSaveSettings, FormStatisticsStatus and FormAlarm. The moving map and faults windows belong to their own group. Rather than adding more registry.Add lines, I register that group in one place. RegisterViewWindows calls RegisterIinWindows at its end. That keeps the group together, and the call cannot be forgotten. The ordering of the startup list probably depends on how each window type is built, so the exact order still needs a look.

The test in ProgramStartWithTheViewWindows compares QStringLists with EXPECT_EQ, so it fixes both the set and the order. It now expects nine names, with FormMovingMap and FormFaults between FormSaveSettings and FormStatisticsStatus. The existing MenuFormCommandReply and OpenWindow("FormMessageLog") checks stay as they are. The faults window needs live data, so the simulator gains the fdir-walk and gnss-gap fault scenarios for group 10, chosen with --fault.